The queued message loop tracks whether a window timer already has a WM_TIMER waiting in two places: a flag on each timer entry and the per-timer tick counts. The two can drift apart. The flag is only cleared on one delivery path, so a timer can stop firing, or get a second tick. The Qt backend should post at most one waiting tick per window timer, judged from one record that always matches what is really in the queue, and the timer entries should hold no such flag.

Right now each Timer carries a queued flag. QtLoop::OnWake sets it when it posts a WM_TIMER and skips posting while it is set. TakeQueued clears it by searching timers_ for a non-task entry with the matching window and id once a tick is handed out. But ticks_ already records, per window and id, how many ticks are waiting and how many were dropped by KillTimer. That count is kept wherever a tick enters or leaves the queue. The flag is an extra, hand-synced copy of the same fact. It is only reset on the one path through TakeQueued that delivers a live tick. If the two ever disagree, a timer either falls silent for good or double-posts.

So I drop the flag and ask ticks_ directly. A const TickWaiting(window, id) returns true when some Ticks entry for that pair has waiting above zero. OnWake posts only when that is false. TakeQueued no longer has to find the timer and reset anything. PostDelayedTask and SetTimer build Timer without the last field, and the header loses the member and declares the helper. I keep the check on the tick record, not on the timer entry, because a tick belongs to the (window, id) pair and outlives any single Timer object that KillTimer and SetTimer may swap in. Dropped ticks do not count as waiting, so a timer re-set after a kill can post again. Other backends that read queued probably need a look.

A test should set a timer and let several intervals pass without pumping, then expect exactly one WM_TIMER. After that tick is taken, the next interval should bring another. Killing and re-setting the timer while a tick waits should give the new timer a fresh tick.